Opening a large MapInfo TAB file costs far more memory than it should. Reading attributes gives every map object its own full field list, and writing reads them back the same way. Objects now have a compact attribute row, but this provider still goes through the heavy per-object list, so the saving is lost. Reading and writing TAB attributes should work on the compact row. Every value must come out as it does now: numbers normalised, dates, date-times, times and Booleans parsed, and anything that does not parse kept as its original text. The text written back must also stay the same.

Today `ReadData` takes `Obj->Fields()` and passes each `TDataField` to `StoreValue`. That function trims the text and, based on the field's `DataType()`, calls `SetValue`, `SetAsDate`, `SetAsDateTime` or `SetAsTime`. If nothing parses, it stores the untrimmed text with `SetAsString`. `WriteData` goes through `Fields()` as well and sends `AsString()` to `mitab_c_set_field`. The row's own description says that asking for `Fields()` turns the row into a full `TDataFields` for good. So this provider undoes the compact storage for every object it touches, on both read and write.

I can't just point `StoreValue` at `Row.Column(I)`. Those columns are shared by every row made from the same layer state and must never change, so nothing can be set on them. I will turn the function into `StoredValue`, which takes the column's type and returns a `TVariant`. `ReadData` then calls `Row.SetValue(I, ...)` with that result. The MID reader's `ApplyRow` is moving to the same pattern, and I want the two conversions to match case by case.

The variant types must equal what the old setters stored. `SetAsDate` stored a double, so for `dtDate` I return the plain `TDateTime`, which probably converts to a double. `dtDateTime` needs `TVariant::FromDateTime`, and `dtTime` returns the plain `TDateTime`, as the MID path does. Numbers return the normalised string, as `SetValue(Number)` did, and Booleans return the bool.

Some edge cases need care. A string column keeps the untrimmed value. A non-string column whose trimmed text is empty gets an empty string. A date column still accepts a full date-time. A time still falls back to `TryStrToTime`. Anything unparsable returns the original `Value`, so nothing read is lost. Quote stripping in `ReadData` does not change: `'` and `''` become empty, and a quoted value longer than two characters loses its outer quotes. On write, `Row.Text(I)` has to give the same text `AsString()` did for each stored type. That needs checking in the row class, especially for the date kinds and for values kept as text. `TText` handling is unaffected.

Tests should read a TAB with columns of every type and check each value's variant type and text against the old behaviour. They should cover an unparsable number or date staying text, and blank numeric cells. They should also check that reading and writing leave objects without a full field list, and that a read-then-write round trip gives identical field text.